The block length of 300 samples is defined twice: once as a constant in the CSV capture reader and once in the core's shared state. Other places also hard-code 300. There should be one definition that every part shares, including the simulator, which has no Qt. That way the reader, the core and the analysis options cannot drift apart.

Today the CSV reader header defines CaptureCsv::kSamplesPerBlock as 300 and sizes RecordedBlock::value with it. The core's state header separately defines kBlockSize as 300, and the analysis options hard-code kLongestHold as 300. The BlockRows class in this file sizes its sampleText_ and timeText_ arrays as kSamplesPerBlock + 1, because entry 0 stays unused and samples run 1 through the block length. The constructor fills them by sample number. I want a single kBlockSize in a small header, capture/BlockSize.h, that has no Qt in it. The reader sits below the core and is used by the simulator, so the shared header has to be free of Qt as well.

Here I swap kSamplesPerBlock for kBlockSize in the comment on timeTexts and in both array sizes. The + 1 and the indexing by sample stay as they are. Every other user has to change along with this one: the constructor's loop, the sample-range check in the parser, kFewestRowsOfWholeBlock, and the tests. The error text "from 1 to 300" still hard-codes 300 and probably needs a look. Tests should confirm that a whole block still reads with 300 values, and that a sample number of 301 is refused.